Two things are missing when the program runs as a helper next to the main instance. First, a bar feed always reports the focused desktop, so a bar on each monitor shows the same desktop instead of the one visible on its own screen. Second, there is no way to send a command to the running program from the command line. Users with several monitors and scripted setups need both.

Right now `main` builds the argument list and calls `CommandLine::parse` on the arguments alone. If `commandLine.bar` is set, it creates a read-only `SingleInstance` and runs a `BarFeed` with the format, the window-server arguments and that instance. Otherwise it goes on to become or hand over to the single instance. The feed has no notion of which monitor it belongs to. I am giving `BarFeed` an `output` argument, which the parser fills, so that each bar follows the desktop visible on its own monitor. `parse` will also take `QProcessEnvironment::systemEnvironment()`. My guess is that the output, or something else, can come from the environment a bar sets, and passing it in keeps the parser testable without touching the real environment.

A command is, like a feed, a client of the running program and must never become an instance itself. So it goes before the single-instance setup, in the same way as the bar branch, with its own const `SingleInstance` and a separate client class that is given the command and the window-server arguments. The bar check stays first, so a bar with a command still behaves as a feed. Parser tests should pin down how the output and the command are picked up from the arguments and from a given environment. Feed tests should check that with an output set, the feed reports that monitor's visible desktop rather than the focused one.